Text outputs (reports written by the analysis commands) and audio outputs each decide on their own how a named output is replaced, and they disagree. The text side does not follow a dangling symbolic link to its missing target. It does not reject a directory up front or keep an existing file's owner. Its temporary file is made differently. I want one behaviour for every output named on the command line. "-", devices, FIFOs and /dev/ or /proc/ names are written in place. Everything else goes under a temporary name and is renamed over the target only on success. An existing file survives a failed run.

The audio writer resolves its destination with a private Destination struct and resolveDestination in the implementation file. That code rejects a directory with an explicit error, writes "-", non-regular files and /dev/ or /proc/ names in place, and uses realpath for existing files. It follows dangling links by hand for up to 40 hops and records the mode, uid and gid. TextOutput::open repeats part of this with its own rules. It calls realpath only when that succeeds, so through a dangling link target_ stays the link itself and rename would replace the link, not create the file it points to. It creates the temporary file with mkstemp and chmods to the old mode or 0666 less the umask. It ignores the owner. A directory just falls into the in-place branch and fails when opened.

I'll lift the audio logic into a small public class in this header, OutputPlace. It has resolve(), direct(), writePath() (the target when direct, else the temporary name), forget() for when opening the temporary file fails, and replace() for the rename. Its destructor unlinks a temporary file that was never renamed. The header needs sys/types.h for mode_t. Both AudioOutput and TextOutput then hold one, and TextOutput loses its destructor, target_, temporary_ and mode_. In TextOutput, place_ must be declared before file_ so the stream is destroyed, and so closed, before the temporary name is removed. Keeping a shared class is better than having the text side call the audio helper as a free function, because ownership of the temporary file and its cleanup belong with the place.

The audio temporary name, ".name.partPID", would collide if two outputs in one process name the same file, for example a report and audio both sent to one path. So it gains a per-process atomic counter. Tests should pin down several things. A text output through a dangling link creates the link's target and leaves the link in place. A directory is refused with an error. An existing file keeps its contents after a failed run and keeps its mode after a successful one. Two outputs naming the same file do not trip over each other's temporary files. No hidden ".part" file is left behind afterwards.